When I undo a relabel, the region labels come back but the colour table does not. Old labels then sit under rows that now hold other regions' names and colours, and the active region is wrong. Also, a relabel that only shrinks the table cannot be undone at all. One undo step should restore both labels and table, and so should redo.

Right now relabel() calls recordUndo on the regions only, and only when the order is not the identity. After that it always runs rebuildColoring on the table. Undo therefore brings back the old labels, say 3 and 7, but leaves the compacted table in place. Each label then shows the wrong name and colour, and the active index is off. When the order is already the identity, the table still shrinks, yet no undo step is recorded.

I want to take the snapshot before both branches. I'll build it through the history entry, using a region-state snapshot that also carries the full CRegionColoring state from ENTRY_REGION_COLORING. That state is colours, names, active index and the random generator's current state. Restoring the snapshot writes the table back and invalidates its entry. createSnapshotLike has to produce the same kind of snapshot, so that redo captures the table as well. If there is no undo storage, or the table entry fails to load, it should fall back to a labels-only snapshot.

The tests should check three things. Undo should restore the default table and active index, redo the compacted one, and a second undo the defaults again. In the identity case there should be one undo step, and undoing it should restore the larger table.